On Windows, when the program is installed in a folder whose name the ANSI code page cannot represent, looking up the executable path or program directory throws and can take the application down. It should instead report that no path is available, so callers fall back gracefully.

ExecutablePath on Windows asks GetModuleFileNameW for a wide path. It grows the buffer until the result fits, then converts that path to a narrow string with std::filesystem::path::string(). That conversion uses the ANSI code page, and it throws when a character has no mapping. Nothing catches the exception, so it escapes into whoever asked for the program location. ProgramDirectory does the same narrow conversion on parent_path() and has the same exposure. Both functions already use an empty string to mean "unknown", since a zero length from GetModuleFileNameW returns {}. So I catch std::exception around each string() call and return {}. That keeps the existing contract and means callers need no new error path. I am not switching the return type to a wide string or a path object; that would ripple through every caller.

While here, I cast buffer.size() to DWORD explicitly to silence the narrowing. The script-launch helpers probably need the same guard, because they also build paths through filesystem conversions, so they get function-try-blocks. A test should pin down that an unmappable install path yields an empty string rather than an exception.